When the user presses on the grid and moves onto a visible pop-up edit button (insert/delete column or row, remark), the button gives no sign that it is the target. A release there runs that button's command. The button under the held mouse should look pressed, so the user can see which command the release will run.

The grid grabs the mouse on press, so while a button is held the panel buttons get no hover feedback. EditPanels::buttonAt already finds the visible pop-up button under a global position, probably for the release handling, but nothing marks that button while the mouse moves. VegTable::mouseMoveEvent returns at once when no row or column drag is under way. I'll have it emit a signal with the global position when a button is held and no drag runs. The form forwards that to a new EditPanels method, which calls setDown on the button under the mouse and clears it on the others. Faking hover would fight the mouse grab, so showing the button pressed is the simpler signal.

The five buttons are already listed in buttonAt, so I'll put them in one private helper that returns a std::array and use it in both places. There is an edge case: a panel that gets hidden while one of its buttons is down would keep that state the next time it shows. So place() should clear setDown on a visible panel's buttons before hiding it. A test should press on a cell, move over a pop-up button, and check isDown. It should then move away and check the button is no longer down. To set this up, the test helpers shared with the add-relevé tests move into the common test header, and its cellCentre scrolls an out-of-sight cell into view.